The page's generated code lives inside the command router, apart from the project document. As a result, compiling, live preview and recovery can get names or texts from tabs and editors, not from what the user edits. A design change and its code rewrite should also undo as one step. The generated code belongs with the project document, so every command reads one source of truth and the page has one history.

Right now PageRoad owns a PageCode member. It builds that member from the window and hands it to CompileCommands and LivePreview. The page's code therefore has a separate life from the PageDocument, and the page's history and unsaved mark cannot cover the code's rewrite. I want the ProjectDocument, which the window now creates and which holds the page, to own PageCode. PageRoad then only forwards to it. In the header I drop the member and the include, forward-declare PageCode, and make pageCode() an out-of-line function that returns m_window.project().pageCode(). The constructor passes that same reference to the compiler and live preview.

Keeping a second PageCode in the road would split the state again, so the road keeps no copy. The implementation file has to include the project document header. The window has to wire up the code's reports and the design-shown check. Tests should check that compile and recovery names and texts come from the document even after a tab caption changes. They should also check that a design edit and its code rewrite undo as one step from either the design window or the editor.